Three places in the codebase each carry their own hand-written UTF-8 validator: the database row reader, the logging filter parser and the CGP command-line reply reader. They are written three different ways, and only one has the fast path for long ASCII text. A fix made to one can easily miss the others. I want a single shared validator used everywhere, accepting and rejecting exactly the same inputs as today. While touching these files, reformat them so they match the project's current formatting style.

Right now `Row::text` in the database layer checks every TEXT column with a file-local `valid_utf8`. It skips eight ASCII bytes at a time using a `memcpy` into a `uint64_t` and a `0x8080808080808080` mask. After that it decodes each multi-byte sequence and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF by looking at the decoded code point. The logging code has its own `valid_utf8` that makes the same code-point checks but has no ASCII fast path; `select_filter` uses it on the environment value. The CGP reader has a third version built on `decode_utf8`, which rejects bad sequences by narrowing the allowed range of the second byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4). Its `valid_utf8` is what `take_line` calls.

The problem is not a wrong answer today. It is three copies of one rule. As far as I can tell they agree: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes 80–BF, with the same exclusions. But they reach that result differently, so a reader has to check each one separately to be sure. I want one definition, so every place that validates text uses the same function.

For the shared version I am taking the CGP `decode_utf8` as the decoder. Its second-byte ranges catch overlong forms, surrogates and out-of-range values before any code point is built, so no check is needed after decoding. It also returns the length and the code point, which other callers can use. On top of it I am adding the database version's eight-byte ASCII skip, because PEM columns are kilobytes of ASCII and that speedup should not be lost. The result is `is_valid_utf8`, with `decode_utf8` and an `append_utf8` encoder next to it in one module. I am choosing this over promoting the database version as it stands, because that one only answers yes or no and cannot decode. The three old copies go away, and `Row::text`, `select_filter` and `take_line` switch to the shared call. Each of those files needs the new include.

Edge cases to keep right: the fast path runs only when at least eight bytes remain, so a short tail falls through to decoding one character at a time. A sequence cut off at the end of the input must return 0 through the `i + len > s.size()` check, and never read past the end. `memcpy` keeps the eight-byte load legal even when the data is unaligned. In `select_filter` the environment value is a `const char*` that becomes a `string_view`, so only the bytes before the terminating NUL are checked. That is the same as before.

The rest of the work is formatting. Long conditions, string constants, the column-list macro and initialisers are rewrapped to a shorter line length. Short one-line `case` arms are split across lines. `list_domains` and `own_target` change between one-line and multi-line bodies. None of this changes behaviour. The SQL text has to stay byte-identical after the string literals are re-split, and that is worth checking carefully.

Tests should pin down that the shared validator rejects C0 80, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, lone continuation bytes, F5 and above, and sequences truncated at the end. It should accept the boundary values U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF. Inputs of seven, eight and nine bytes, with a bad byte placed just after an ASCII block, exercise the fast-path boundary. A round trip through `append_utf8` and `decode_utf8` at those boundaries pins the encoder. The existing tests for `Row::text`, filter selection and CGP line reading should pass unchanged.